The model and profile code still uses old, inconsistent names. There are lower-case record types such as stats_record and map_record, a generic "store" header, a Database type, and a TProfiler class. These clash with the PascalCase style used elsewhere and hide what each piece holds. The names should be made consistent and descriptive, with no change in behaviour.

This header is the profile format's shared toolkit. It includes "model/store.h" and declares AddStatsValue and AppendStatsLines over stats_record. The model header is getting a clearer name, stats_store.h, and its record types are becoming PascalCase: stats_record becomes StatsRecord and map_record becomes MapRecord. Database becomes StatsStore, and the profiler class becomes ProfileStore. Because of that, this header has to point at the new include and spell the new type in both declarations. A compatibility alias for the old names would keep two spellings alive, which is what the rename is meant to end, so I am not adding one.

Nothing here changes behaviour. The signatures keep the same shape, the same value/reference qualifiers and the same meaning. The matching definitions in the implementation file must change in step, or the build will not link. Every other includer of the old header, and every use of the old names, probably still needs a sweep. The existing tests for value parsing and stats-line output should pass unchanged. I only need to update any test that names the old types or includes the old header.